Reading and writing a printer parameter file currently goes through the dialog's control model. Loading fills control text, list indexes and enabled flags and switches dialog buttons on. Saving rebuilds each word from those controls plus the EEPROM state. Whether the extended group exists is stored only as the "enabled" state of widgets. As a result the file format cannot be exercised or reused without a full UI model, and display concerns leak into file handling. Wanted: file load and save work on the parameter words themselves, keyed by address, with the dialog left to decide its own button and control states.

Today StoreConfig reads every key from a ConfigModel by control name. Word and Counter rows take the control's text. Flags rows are rebuilt with BuildFlagWord from the model and EepromState. A Choice row writes its list index masked to one bit. The baud row asks BaudFileChar(model, state) for a character. The extended group is skipped when ExtendedEnabled finds the switch control disabled. Loading runs the other way: control text is set, flag words go through ShowWord, the baud goes through ApplyFileBaud, and SetExtendedEnabled walks the table to enable or disable extended controls and fields, and disables the history edits when the group is closed. At the end it turns on btnSetPrint and btnWrintFile.

The trouble is that "enabled" is carrying data. The only record of whether the file had an extended group is which widgets are greyed out, and saving then reads that back. File handling also owns button state that belongs to the dialog, and tests have to build and compare whole control models. The exchange code has the same entanglement, with btnReadPrint and btnSetPrint toggled on failure. I'm moving it alongside so both sides share one store of values.

I'll store each word's text under its address and keep a single extendedOpen flag instead of spreading enabled states around. I could keep ConfigModel and just drop the button lines, but then the extended state still lives in enabled flags. Flags, Choice and Baud would also still be rebuilt from indexes, which needs EepromState. With words stored as they are, saving becomes simple. Word, Counter and Flags write the stored text. A Choice writes ChoiceWord(ChoiceItem(value)). Baud writes BaudFileChar(value) only when a value exists. SaveConfigFile, StoreConfig and WriteParamFile therefore no longer need the state. The extended switch is found through extendedSwitchAddress, and a negative address means the model has none. The dialog has to enable its own buttons after a successful load, and that caller still needs checking.

The baud decoding moves into LoadBaud. It uppercases the last character of the file value, and an empty value gives no code. Where the model has a 56000 item, SetBaud56000 runs first, turned on by the USB info or a "C". Then '0' maps to item 2, '1' to '4' erase the value, and '5' to '9' map to items 0 to 4. With 56000, 'A' to 'C' map to 6, 7 and 5. Without it, 'A' and 'B' map to 5 and 6. Anything else leaves the rate as it was. I'm also exposing LoadFileBaud for callers that need only the baud from a file. One subtlety: a key whose address resolves to a different table entry is carried by no word, so it is written empty. The TPH_Sensor_F fallback to the older section on a missing key stays. An older file with no switch value leaves the group closed, and its keys still load as empty.

Other places must follow. ReadParamFile and both LoadConfigFile overloads take the new values. The exchange code gates extended words on extendedOpen. Test helpers need to derive the shown item from values: BaudShown for the baud row, ChoiceItem for choices, the field item for flag fields.

Tests should pin a save and load round trip with identical values and extendedOpen. They should check that a file without the switch closes the group, and every branch of the baud character mapping with and without 56000. They should also cover a Choice of "0000" against any other value, the empty write for a key no word carries, the sensor fallback, and a bad value stopping the load with an error prompt.